The application core only sets up the data folders and the models. The network servers, the DMX output loop and the hardware library binding still have to move into it. Their ports and the data folder are fixed, so nothing can be tested without clashing with a running copy of the program or reaching a real network. I want the core to start and own all of this. A port that is already taken should be logged without stopping the program. Shutdown must be orderly, with the DMX loop stopped and any hold on the DMX stream released. Tests must be able to run the whole thing in isolation.

Right now App takes the QApplication and the QQmlEngine and builds the user data path as the home folder plus "/Corvalux_II/". It creates the sixteen owned objects, which are never deleted. It also holds the DMX output buffer, the universe count, the channel patch, the DMX mutex and the patch lock. Nothing in it listens on a socket, nothing drives DMX output on a timer, and nothing binds the interface libraries. Until those live here, an App cannot be built and exercised as a whole.

The main question is how to make the fixed parts configurable without disturbing the program itself. I am adding a small config struct that holds the four ports, an optional data folder and a multicast-loopback switch, passed as a defaulted third constructor argument. The defaults are the program's own values, so existing callers need not change. Tests can pick free ports, a temporary folder, and multicast joins kept on loopback so the Ableton Link group join never reaches a real network. Reading overrides from QSettings or the environment would be simpler to add, but it would leak test state into the user's settings and couple tests to globals. An empty data path keeps the home-folder default, and a path without a trailing slash gets one appended, because the other folder paths are built from it by concatenation.

The App gains a UDP socket for stagescope (with the greeting datagram kept), one for Ableton Link and one for Art-Net. It also gets TCP servers for external applications and for OS2L, with a hash from client socket to the name that client gave. The DMX loop runs on its own QThread, named "DMX", with a QTimer. Its tick reads the Ableton Link switch and the stagescope-due, DMX-due and show-DMX flags without a lock. Workers also set the due flags, so these four flags become std::atomic. The hardware library is a member, and start-up failures are reported through named error codes, with 1 for a missing USB library and 2 for a missing installation file, instead of a bare number. The start-up work is split into private steps: binding hardware, building the Art-Net map, binding servers and initialising MIDI. The socket callbacks are private methods too, and TestApp is a friend so the tests can reach them.

The lock on the DMX stream needs care. The markup holds or releases the DMX mutex from the GUI thread, so I track the hold with a plain bool. A second hold is ignored, as is a release without a hold, and shutdown releases a hold the markup forgot. Otherwise the DMX thread could block forever on exit. A port that cannot be bound is logged and start-up carries on, because losing one server should not take down the rest of the program.

Some things move along with this. The language switch, light-show name validation, folder copy, interface-model lookup and the stand-alone erase and upload now have a home on App. The constructor gets keepAlive so leak checkers see the never-deleted objects as intentional. BoardsForm gains closeProject, probably so the core can close a project on shutdown or when switching shows.

The test should pin down the following:
- The data folders are created on first run.
- All servers accept connections while the App lives, and their ports are free again after it is destroyed.
- A taken port is logged and the App keeps running.
- Shutdown releases a held stream and waits for a busy DMX thread.
- Error code 1 is set when the libraries are absent, and the hardware library dispatches calls correctly and handles open failures.
- The interface-model index and the path conversions give the expected results.
- The folder copy reproduces the tree without overwriting existing files.